Two problems in the level editor. First, when running as root, the editor treats an installed game's read-only folders as writable and offers to save into them, because it only asks the system. It should leave folders marked read-only alone even then. Second, after a column is deleted or an insert is undone, the mouse can sit beyond the level's edge. The status line then still describes a cell that no longer exists. It should fall back to showing the brush.

Today `writable` only calls `access(..., W_OK)` on the folder, with "." standing in for an empty path. For root that check passes almost everywhere, so it says nothing about whether the folder is meant to be written. I want to also read the folder's permissions through `fs::status` with an error_code. A folder counts as writable only if status succeeds, access passes, and the owner_write bit is set. That makes a read-only-marked install folder unwritable even for root. If status fails, the answer should be false rather than a throw. A test could create a temp folder, strip owner_write, and check that it reports unwritable. An empty path should still mean the current directory.

For the hover, `cellText` trusts `session.hover` whenever it is set. I want it to check `inLevel(session.doc, *session.hover)` and fall back to the brush text when the cell lies outside. `refreshSession` also runs whenever the revision changes, so it can drop a stale hover there. Guarding `cellText` as well covers any gap before a refresh. A test should delete the last column while hovering over it and expect the brush text.